The table-driven test in ProcessList, RefreshesReadWhatIsNewAndSearchesReadNothing, spends several lines on its step struct declaration and spells out the vector-of-strings type twice. The struct and its type should read more compactly so the step table itself stands out, with the test's behaviour unchanged.

The test declares an anonymous const struct spread over six lines, holding a change callback, a Read mode, changed and userApps flags, and an expected list of names typed as std::vector<std::string>. Further down it declares found with the same type, fills it from SearchListedProcesses, and sorts it. The repeated long type and the tall declaration push the steps table down and bury the actual data. I'll add a local alias, Names, for the vector of strings. I'll use it for the expected field and for found, and fold the struct onto one line in front of the steps initializer.

I'm keeping the struct anonymous and local rather than naming it or moving it out of the test, because nothing else uses it. The field order and field types stay exactly as they are, so every brace initializer in the table still binds the same way. This is purely a readability cleanup. The existing assertions, including the step index streamed through &s - steps, already cover the behaviour and need no change. The test just has to keep compiling and passing.